The eyes face should cost nothing while the pointer rests: no steady wake-ups, yet the pupils must follow the first real mouse move at once and a program's pointer warp within a second. It should also step aside for another program's full-screen window but stay over a maximised one, then return on top. No end-to-end test checks any of this on a real desktop today.

The window end-to-end tests cover dragging and a stored centre, and the workspace test covers following the pointer on every workspace. None of them checks behaviour at rest or against full-screen windows. I add a WindowTest case that starts the face at 400,300 and calls the shared fixture helper expectFollowsAfterRest(true), then presses Escape and expects exit status 0. The helper waits past a rest and counts voluntary context switches of the process from /proc. It requires at most 3 wake-ups a second. A relative move must be followed within 500 ms, because Xvfb reports raw motion only for relative moves. A warp must be followed within 1500 ms, since at rest it is only picked up by a look about once a second. Running the case on both Bare and Openbox probably shows that sleeping does not depend on a window manager.

The full-screen check needs a window manager to set the state, so FullScreenTest is instantiated for Openbox only. A maximised window must leave the face viewable after 1500 ms. A full-screen one must hide it, and closing that window must bring it back. A full-screen window on another monitor cannot be tested under Xvfb, which makes a single monitor, so that case is left to the headless tests. I note this in a comment.